The parameterized test instantiations are wrapped across many lines in an older, narrower layout that no longer matches how the rest of the test code is being laid out. They should be reflowed into a compact form without changing any test's name or behaviour.

Today the `JobCancel` instantiation spreads its mode list and its naming lambda over several lines. The lambda wraps a conditional in `std::string(...)` to yield "Stop" or "Finish". The surrounding test files are being reflowed the same way, so this one should match: the value list goes on the macro's first line and the lambda shrinks to a single line.

Once the explicit `std::string` is dropped, both branches of the conditional decay to `const char*`, so that becomes the lambda's deduced return type. I need to check that googletest turns the generator's result into a `std::string` itself; if so, the wrap only adds noise. The names must stay exactly "Stop" and "Finish", because filters and reports depend on them. A check worth keeping is that listing the tests still shows `Modes/JobCancel` instances under those two suffixes. The assertions on `sawStop` stay as they are.